The fuzz harness's budget check lets through scripts that are far more expensive than their RENDER count suggests. A string naming a video file makes the run start an ffmpeg process, which is slow and runs a program outside the target. A FLY path renders many frames. A large SUPERSAMPLE factor multiplies the work of every render. Such inputs should be rejected up front, so fuzzing stays fast and stays inside our own code.

WithinBudget walks the script's tokens. It counts RENDER identifiers against kMaxRenders, which is 6, and it checks the numbers after RENDERPORT against kMaxPortSide. Nothing else that drives cost is looked at. A string token whose text has a video ending makes the interpreter spawn ffmpeg. The ending test is HasVideoEnding from interp/video_out.h, so the harness should call that instead of keeping its own list of endings. FLY renders one frame per step of its path, so a single FLY can exceed the render budget on its own. SUPERSAMPLE's cost grows with the square of its factor.

I reject any string token with a video ending before the LegalIdent check, because string tokens probably aren't legal identifiers. For FLY I use the existing ListAt and Magnitude helpers. I read the first list item as the frame count. If there is no list I charge one render, and the count is clamped with std::min at 1e6 so the int cast can't overflow. I add that to the running RENDER total so both kinds share one budget. For SUPERSAMPLE I reject any list item with a magnitude above 2. On the interpreter side, ResetFilm now calls FinishVideo so that the previous run's video output is closed when the film resets. Tests should pin down the following. A quoted video filename is rejected. FLY with a count of 7 is rejected, and 6 passes. SUPERSAMPLE 3 is rejected, and 2 passes.